When the editor waits for a modal child program, such as a zenity file dialog or a message-box process, and that child's window goes away while the process keeps running, the editor keeps waiting with nothing on screen. This happens when another program destroys the window. The editor only stops waiting once the child exits or the session asks it to quit. The wait should end soon after the child's window is seen to be gone, and a dialog ended this way should count as cancelled. Separately, callers need to know whether the child's window was ever seen. A message-box process whose window was destroyed exits with code 1, which today looks exactly like a box that failed to show, so the message is wrongly treated as unshown.

Today WaitUntilChildEnds reads the child's output without blocking and calls the window system's RunModalWaitTurn between reads. It returns only when the child exits, when the output is too large, or when a quit is requested. It never looks at the child's window. A child that lingers after its window was destroyed therefore holds the modal wait open until the session ends. RunModalChild gives its caller only an exit code through an int pointer, so the caller cannot tell "exited 1 because SDL could not show the box" from "exited 1 because Xlib hit an error after its window was destroyed".

The window system already tracks the modal child's window in AdoptModalChild, so it is the right place to report its state. I'll read GetModalChildWindow after each successful wait turn. The base WindowSystem default is kNotShown, so systems without this tracking never trigger the new path.

I won't end the child the first time I see kGone. I'll hold it to a grace period of kWindowGoneGrace milliseconds from the first turn that reports the window gone, so a child that is already on its way out can exit normally and report its real exit code. The deadline is kept in a small WindowGoneDeadline helper. It starts the first time the window reads as gone, and any turn that shows the window again cancels it, so a window that briefly drops and reappears does not end the child. Once the deadline passes I end the child and return a new kWindowGone result. The check sits only on the branch where the wait turn ran, because without a window system there is no window state to trust.

RunModalChild should report more than an exit code, so I'll replace the int pointer with a ModalChildEnd struct holding exitCode and windowShown. windowShown becomes true as soon as any turn reports a state other than kNotShown. That covers both kShown and kGone, since a window can only be gone after it was shown. WaitForModalChild resets windowShown to false before waiting so the answer is meaningful whatever the caller passes in.

Callers must follow. The zenity file dialog treats kWindowGone like kQuit and returns cancelled. The message-box path decides the box failed to show only when it exited with 1 and no window was ever seen. The X11 window system needs a modalChildState member that AdoptModalChild keeps up to date, plus an override of GetModalChildWindow that returns it.

A test should use a fake window system whose turns report a fixed window state and request a quit after twice the grace period, with the child being "sleep 60". When the state is kGone the result must be kWindowGone. When the state is kShown or kNotShown the result must be kQuit. windowShown must be true exactly in the two shown cases. That pins down the grace period, the fact that only a gone window ends the child, and the shown flag.